Anyone can tie up a game table. Each table port takes only a handful of connections, and a connection that opens but never says which seat it is keeps its place indefinitely. One address can also open connections on every table port on top of the services port. Silent table connections should be closed after a while, and each address should get only a limited share of connections across all the server's ports.

Today TableServer::Accept refuses a newcomer only when connections_.size() >= 4, which is meant as two seats plus a little room for a reconnect. Nothing ever expires a connection whose seat is still 0, so a few idle sockets fill the table. The services side is getting a per-address counter that it must share with the game ports. Keeping a separate count per TableServer would let one address multiply its share by the number of tables. So I pass an optional pointer to the shared counter into TableServer and GameServer and ask it to admit each socket next to the size check. It defaults to null so existing constructions and tests still work. Because it sits before the parent argument, any caller that passes a parent positionally needs a look. I also still need to check how a slot is given back when a socket goes away.

For the silent case I add a helloMs to TableTimes, defaulting to 15000, and main fills it from the request timeout. A single-shot timer uses the socket as its context, so it dies with the socket. When it fires, it aborts the socket only if that connection's seat is still 0, and the abort then goes through the normal Dropped path. Tests should pin down three things. A silent connection is closed after helloMs. A connection that names its seat stays open. An address at its limit is refused on a table port even when its other connections are on the services port.